Several test files repeat the same boilerplate: opening a catalogue query, setting its parameters, walking the recordset, and running a Python read-back script through a pipe. The CAD drawing test carries its own copies of both. In the piston/bladder size check, the loop also reads two dimension rows without checking that the query returned two, so a short result runs off the end of the recordset. I want the tests to share one way of querying the catalogue and one way of running a read-back script. A missing dimension row should fail with a clear message naming the model.

The CAD drawing test does two repetitive things. Its DXF read-back helper builds a python3 command around read_dxf.py and opens it with popen. It reads the pipe in 4096-byte chunks, expects pclose to return 0, and parses the output as JSON. ReadOle does the same for read_ole.py, except it parses with exceptions turned off. The size tests also each build an IQueryDef, set parameters one at a time, open an IRecordset and step through it. The catalogue models test has its own RunQuery and SRow for this, and the model-number and gas-bottle tests repeat the pattern again.

The clearest bug is in EveryPistonAndBladderModelIsDrawnToItsCatalogueSize. It runs exactly two iterations of GetString("Value") and MoveNext and never checks IsEOF. If qPistDimensions or qBladderDimensions returns fewer than two rows for some series, pressure, bore and capacity, the test reads past the end. It does not stop with an assertion that names the model. The transfer-barrier test is careful: it stops at four rows or at EOF, then asserts that exactly four were collected.

I'll move the repeated pieces into shared test-support headers. One holds a catalogue-row helper that returns materialised rows carrying field values and a Text accessor, plus a callback form for tests that want the live recordset. The other holds a command-output helper. Making rows into a vector is what fixes the piston case. With rows.size() available I can assert at least two rows, naming the series, bore and capacity, before indexing rows[0] and rows[1]. I keep the callback form too. The model-number and gas-bottle tests read fields by name or index as they go, and copying every field there gains nothing. The catalogue models test's SRow and the model-number test's parameter list become aliases of the shared types, so its call sites barely change.

For the transfer barrier I collect every row the query returns and assert at least four. That matches the old check: the old loop stopped at four, so asserting exactly four really meant "at least four". Only the first four entries, A, B, C and D, are used afterwards. The parameter lists currently pass strings wrapped in CDbValue. The shared parameter type probably takes the pair of name and CDbValue directly, so plain strings and doubles should convert without help. I still need to confirm that the implicit conversions pick the same CDbValue constructors as before. This matters most for the empty-string parameters and for the numeric pressure passed to qGbList.

For the read-back helper, the DXF caller keeps the throwing parse, so bad output still fails loudly. ReadOle keeps parse with exceptions off, since its callers probably check is_discarded. The exit-status check and the appending of output to the failure message have to live inside the shared helper so neither caller loses them. The old code never checked whether popen returned null. That is worth guarding in the shared version rather than copying as it is. ReadOle's header needs the new include, and every test that queries the catalogue needs the rows header.

Nothing here changes behaviour when the catalogue is correct, so the existing tests are the check. Every piston, bladder and transfer-barrier model should still be drawn to its catalogue size, the gas-bottle lists should still rise in pressure and name bottles, and the model searches should return the same rows. A catalogue row that goes missing should now stop the size test with an assertion naming the model, instead of reading past the recordset.